When TWS loses or regains its own link to IB's servers (codes 1100, 1101, 1102), the news goes no further than a silent connection notice. The app should be told whether the link is down or back, and whether data from the gap was lost. That way a user knows when to distrust what is shown.

Today is_connection_notice lumps 1100, 1101 and 1102 in with 1300 and the 2100–2199 farm notices, so the caller cannot tell them apart. I want to name the three link codes once, as constants beside is_connection_notice in this header, with a predicate is_link_notice. Then is_connection_notice can be built on it and keep the same set of codes. The alternative is repeating the literal numbers wherever order updates are routed, which invites drift. The comment spells out what each code means: lost, restored with data lost, restored with data kept.

Elsewhere, order_updates must pass these notices along. The order tracker's loop has to turn them into PlatformLink events carrying up, data_lost and the notice text, and write one "[ibkr] link notice" line each. A test should push 1100, 1101, 1100 and 1102 and check each event's flags and text. It should also check that a 2104 farm notice stays silent.